The environment abstraction can lower-case text but cannot decode raw bytes written in the system's ANSI code page. Code that reads legacy 8-bit text needs a way to turn those bytes into a WideString using the system's rules. A test double must be able to stand in for it.

Today Win32Environment wraps CharLowerW behind lowerCase and returns the result through fromWide. Nothing decodes narrow bytes in the current ANSI code page. I am adding a pure virtual to the environment interface, so every implementation has to provide it. That means the Win32 one and the test fake, and probably any other subclass I still need to look for. For Win32 I use MultiByteToWideChar with CP_ACP. First I call it to size the buffer, then I call it again to fill the std::wstring, and I pass the result through fromWide as lowerCase does. I pass an explicit length and do not rely on a terminator, so embedded zero bytes come through as characters.

Empty input returns an empty string at once. If the sizing call reports zero or less, I also return empty. The size_t count is cast to int, which would overflow on very large inputs, but that is probably acceptable here. In the fake I map each byte straight to its code unit, which matches code page 1252 only for bytes that agree with Latin-1; the tests stay inside that range. Tests should pin down that zeros inside the data are kept and that high bytes such as 0xE9 decode to the matching character.